Uploading over SFTP today writes directly onto the target path. If the transfer fails or is cancelled partway, the remote file is left truncated or half-written, and any earlier good copy is lost. An upload should be all-or-nothing: on success the target holds the new content, and on failure the target is exactly as it was, with no stray leftovers on the server.

uploadFile currently opens the remote path and streams into it. Any interruption partway through, whether an abort(), a network error or a local read failure, therefore leaves a corrupted target. I want to write to a hidden sibling name in the same directory and rename it over the target only once the data is complete. A same-directory name keeps the rename on one filesystem. On failure I remove the temporary file. I'll split the work into writeRemote, which streams a QFile to a given remote name with a mode and progress; replaceRemote, which swaps the temp file into place; and a static siblingName helper that builds the hidden name from a suffix. I'll also add statRaw, which takes raw bytes and a stat type, so I can check whether the target exists and probably copy its permissions without converting the path again.

SFTP rename often refuses to overwrite an existing file. So replaceRemote takes targetExists and, when it is set, may first move the old target aside to another sibling name and then delete it, or restore it if the rename fails. Tests should cover a failed or aborted upload leaving the original target byte-for-byte intact with no temp file left. They should also cover a successful overwrite of an existing file and an upload to a new path.